Several header and test lines run past the project's column limit, and dense single-line statements (braced if-bodies, switch cases) don't match the formatter's output. Running the formatter shouldn't produce a noisy reformat diff, so the sources need to read as the formatter would lay them out.

In this header, the declaration of encode_to_target puts the return type, name, image, encoder and quality all on one line. That line is longer than the width the other lines seem to respect, so the formatter would rewrap it. The fix is purely about layout. I wrap after the encoder parameter and align the remaining parameters under the opening parenthesis, with quality and target_bytes sharing one continuation line and is_cancelled on its own. This matches how search_target just above it is already aligned. The signature, the [[nodiscard]] attribute and the namespace stay exactly as they are.

The same problem appears in the encoder header, the file-reading header and the JPEG and PNG tests, so I am reformatting those alongside. Doing all of it in one pass keeps the layout-only churn apart from real changes. No behaviour changes, so no new test is needed. What has to hold is that the code still builds cleanly and that running the formatter again leaves these files untouched.